The image serializer test fixture names its members in lower camel case after the prefix: m_root, m_manager, m_serializer. Other parts of the code base, such as the light map generator and its tests, are moving to an upper camel case member style like m_Root and m_Manager. The fixture should follow that style so the test code reads the same as the rest. Behaviour must not change. Both tests should still check the same things: the PNG dump round trip, and that an image without texels is not written.

The fixture ImageSerializerTest holds three members: a test::TestFolder called m_root, a ResourceManager called m_manager and an ImageSerializer called m_serializer. The constructor writes ResourceScript.script into the folder, initialises the manager on the folder path and registers the serializer. The destructor calls Uninitilize(true). The two tests work only through these members. They create resources, set entities, dump, unload, reload and read the file written under the root.

The need here is consistency, not a fault. The same naming pass is renaming members elsewhere. The generator's method class gets m_Width, m_Height, m_MinTriangleHeight and m_Generator. The generator itself gets m_Methods, m_Vertices and m_Root. Test fixtures such as RayTracingBake and OpenCLLog now use m_Generator, m_Manager, m_Folder and m_System. Leaving this fixture in the old style would make its members the odd ones out. I want every member name here to use the upper camel case form after the m_ prefix.

The rename is mechanical and limited to this fixture and the two tests that use it. I am keeping the declaration order of m_Root, m_Manager and m_Serializer exactly as it is. Construction order follows declaration order, and the constructor depends on the folder existing before the manager is initialised on its path. The serializer also has to outlive the manager's use of it until Uninitilize runs in the destructor, so the order must not move. I am also leaving the misspelled Initilize and Uninitilize calls alone, because those are the manager's real method names and renaming them belongs somewhere else.

There are no edge cases in behaviour, only in the editing. Every use has to change, including inside expressions such as m_Root / m_Manager.GetResource(id)->GetFileRelativePath(). One missed name would break the build, not quietly change a result. Since these are fixture members inside an anonymous namespace, nothing outside this file can refer to them. The ResourceManager and ImageSerializer interfaces stay as they are.

Elsewhere, the surrounding files are changing in the same pass. Whether BakeFixture declares m_Manager and m_Generator under the new names in its own header still needs a check, so the whole test target builds together.

No new test is needed. The existing two tests are the check. DumpWritesAPngFileThatLoadsBackAsTheSameImage should still create a "Texture/PNG" resource named map and dump a 3 by 2 image. It should check that the file starts with the eight-byte PNG signature, reload it, and compare width, height and texels with memcmp. AnImageWithoutTexelsIsNotWritten should still expect DumpResource to fail for an L8 image with no data. If both still pass after the rename, the change kept behaviour the same, which is all it is meant to do.